Motion blur spends too much time working out, for every block of the frame, whether the block moves as one and by how much. Each tile of the blur does this again from the flow texture, so the same block summary is recomputed over and over on every frame. The summary depends only on the carried motion, which is already built once per frame on the flow side. It should be worked out once there, travel with that motion to each frame's blur, and produce exactly the same output as now.

Today, when the estimator's flow passes the checks, `Flows` turns it into a carried field with `carriedForward` and stores it as a shared `std::vector<float>`. `encodeBlur` copies that vector into the slot's flow texture and sets `kMotionBlurs | kMotionChecks`. The blur kernel then calls `blockMotion(flow, bx, by)` for each block it touches. That function scans the block's texels plus a one-texel border, reading the level directly when the format is rgba32Float and through `read` otherwise, and reduces the range to a `BlockMotion`. Because each tile does this for its own blocks, and neighbouring tiles touch the same ones, the same work is repeated many times per frame, and all of it comes from data that is fixed once the carried field exists.

So I am computing the whole block table next to the field. The carried value becomes a small struct, `Carried`, holding the fields and a `std::vector<BlockMotion>`. Right after `carriedForward` fills the fields, the flow thread calls a new `motionBlockTable` that walks every block. The scan moves into a templated `blockMotionFrom` that takes width, height and a texel accessor, so the table and the per-texture fallback share one implementation and cannot drift apart. The block counts round up with `motionBlocksWide` and `motionBlocksHigh`, so partial blocks at the right and bottom edges are still covered, and the existing clamping of fx1 and fy1 to width−1 and height−1 keeps those edge blocks in range. `freeCarried` keeps recycling up to three buffers whose `use_count` is 1, so the block vector is resized in place and keeps its capacity.

I could have the kernel lazily cache block results in shared memory per dispatch, but that still repeats the work for every frame's blur. Worse, it would happen on the render path, when the flow thread already owns the data and has time to spare. Doing it once per carried field and uploading it is simpler and moves the cost off the blur entirely.

On the GPU side, each slot gets a `blocks` buffer sized from the flow texture's dimensions. A failed allocation counts as a failed `start`, the same as the other per-slot resources. `takeSlot` must also require that `blocks` has a `use_count` of 1, or a slot could be reused while an earlier command buffer still reads its table. The buffer is bound at `motion::kBlocksBuffer` for the first pass. The important invariant is that the table always matches the flow it came from. So in `encodeBlur` I upload and enable the motion only when the table's byte size equals the buffer's length and `replaceRegion` succeeds, and only then memcpy the blocks. If either check fails, neither is used and the flags stay zero. That protects against a carried field from a different size that slips through the epoch check.

In the kernel, `blockMotionOf` uses the table only when the bound buffer holds at least wide × high entries. Otherwise it falls back to scanning the texture exactly as before. I still need to check that every caller of the old `blockMotion` moves to the new name and passes its arguments, and whether any backend or shader reads `kBlocksBuffer` differently.

Tests should check that `motionBlockTable` gives, block for block, the same result as the texture path on fields whose sizes are not multiples of the block size. They should check that blurred output is identical with and without the table bound. They should also cover a size mismatch between the table and the slot buffer, which should leave the frame unblurred rather than pairing a new flow with a stale table.